When the survey program starts with a remembered results folder that no longer exists, such as an unplugged flash drive, it should say so on the start screen. It should not silently use that folder, recreate its path or keep it remembered. The user then picks another folder.

Right now main reads the "folder" setting and passes either it or the default "Data" beside the program straight into the SurveyWindow constructor. The window cannot tell a remembered choice from the default. So a vanished folder is treated like the program's own folder, whose last part may be made when the answers are written. A remembered path should never be made. It should be named as missing, exactly as when a mistyped folder comes back from the dialog.

So I construct the window with the default folder and, if a remembered one exists, hand it to useChosenFolder. That is the same path the dialog goes through, so it marks the folder as chosen and shows the missing-folder problem. main ignores the result, because folderChanged is what persists the setting, and it fires only for a valid dialog choice. A test should check both cases, remembered and mistyped. The problem text is named, start stays on screen 0, nothing of the path is created, nothing is remembered, and picking an existing folder clears the problem and starts.